The `storedText` helper has a one-line `if (utf16) return ...;` that runs well past the line length the rest of the code keeps to, and it has no braces. Reformat it to match the project's layout so the code reads consistently. Its behaviour must not change.

Right now `storedText` returns an `rtl::OUString` built from `wide` when `utf16` is true. Otherwise it decodes `narrow` in the given `rtl_TextEncoding`. The UTF-16 branch is a single-line `if` without braces, and with the `reinterpret_cast` and the `static_cast<sal_Int32>` it makes one very long line. This looks like part of a wider formatting pass: `saveDocument`'s parameter list and `prepareForSave`'s ternaries in other files are getting re-wrapped to a line limit too. So the aim is consistency, not a fix.

I am giving the `if` a braced block and putting the return on its own line. The other option would be to wrap the constructor arguments inside the unbraced `if`. Braces are clearer and avoid a dangling statement, so I am choosing them. The narrow-path return stays exactly as it is. No logic moves. The expressions, casts and argument order are identical, so both branches produce the same string as before. There is nothing new for a test to pin. Existing tests that read UTF-16 and narrow stored text should simply keep passing. A formatter check over the file should now report no differences.